This test file for the motion, laser and simulation code does not match the project's formatter style. A long SDF string literal runs past the line-length limit. One call is wrapped even though it fits on a single line. Trailing comments are aligned by hand and differ from what the formatter produces. Because of this, a format check or an editor's format-on-save keeps flagging or rewriting the file, which adds noise to unrelated work. The file should match the formatter's output exactly. No test's behaviour or expectations should change.

The tests themselves are fine. Only their layout is off. In `StaysOnTheFloorWhereNoWallStands`, the inline world description is built from adjacent string literals, and both of them are longer than the configured column limit allows. In `RangesAtTheFiveBeamsMatchTheWallsOfTheCell`, the `laser_ranges` call is split after the `=`, although the whole statement fits on one line. Its block of `EXPECT_NEAR` lines has trailing comments padded to columns that the formatter does not choose. In `FirstPersonPictureShowsTheWallAhead`, the comments after the two `spawn` calls are pushed far right with extra spaces. All of this looks like hand edits that were never run through the formatter.

I want to make the file match whatever the formatter emits, rather than hand-tune it or fence these regions off with format-off markers. Hand-tuning drifts again at the next edit. Suppression markers would hide the file from the tool for good. Running the project's formatter over the file gives the canonical layout. It is probably what any format check compares against, so the file stops showing up as dirty.

The one place that needs care is the string splitting. The formatter breaks the long literals into more adjacent pieces, and C++ concatenates adjacent literals, so the parsed text must stay byte-for-byte the same. That includes the single spaces between the pose values and the box dimensions. I need to confirm that each break falls after a space, for example after "0 0 " and after "1 1 ", and that no space is dropped or doubled. Otherwise `parse_world` would read a different pose or size and the floor test would quietly change meaning. The `"floor.world"` name argument stays as it is.

For the comment alignment, the formatter groups consecutive lines with trailing comments and aligns each group on its own. After reformatting, the `side` and front-beam lines form one aligned run and the four diagonal and side beam checks form another. That looks a little uneven, but I should accept it and not fight it, since any manual adjustment would just be undone on the next format pass. The comment texts and the numeric tolerances stay unchanged.

No new test is needed, because nothing behavioural moves. The check is that the existing suite still builds and passes with identical expectations, especially the floor-edge test whose input string was re-wrapped. After that, running the formatter again over the file should leave it untouched.